Writing a setting back exactly as the matching getter reports it should change nothing and succeed. Today pelra_set_recbuf and pelra_set_mcx_time always go through the full write path, even when the requested value equals what the getter reads. That can refuse a value the device already holds, or have side effects such as resetting related state. A get-then-set round trip should be a harmless no-op on every setter, so callers can restore a setting they read earlier without surprises.

Right now pelra_set_recbuf checks the model and the pointer and then calls setRecbuf. That can return ORVO_RET_PARAM_VALUE_NOT_SUPPORTED, and it rewrites state even when the request equals the current reading. pelra_set_mcx_time calls Mcr->set_mcx_time without any such check. The other setters in the library are getting the same treatment: before writing anything, each asks whether the request equals what its getter reads, and if so it succeeds at once. I use the shared readsAlready helper from the read-back header for this. To make "what the getter reads" exact, I move the body of pelra_get_recbuf into readRecbuf and call that from the getter, so the comparison and the getter can never disagree. For mcx time, a small lambda that reads Mcr->get_mcx_time and returns true is enough. Each comparison goes after the usage and pointer checks, so a missing model or a null pointer is still refused as before.

The cost is that a request matching the reading now skips validation and side effects. That is the point. The OTGB test now expects writing "off" to leave the data trace alone, and the tests that expect refusals of performance-counter settings now have to use a non-default record, because an all-zero one would probably read back as already set. Tests should pin down that a get-then-set round trip succeeds and leaves the image unchanged.